Organizer's public methods still carry widget-event names, Timer3Timer and SpeedButton3Click, which describe the main window's controls rather than what the methods do. They should say what they mean: one scheduler tick, and opening the organizer window. Its includes should also follow the new common/core header layout.

Right now Organizer::Timer3Timer only forwards to m_scheduler.Timer3Timer(), and SpeedButton3Click only calls m_organizerWindow->showOrganizer(). Those names tie the class to a specific timer and toolbar button, but the menu item "Органайзер" reaches the same window, and tests drive ticks directly. I will rename them to onTick and openOrganizerWindow. That keeps the Organizer and ReminderScheduler interfaces in step, since ReminderScheduler's own Timer3Timer becomes onTick as well. The bodies stay the same: a tick still announces the hour and then fires due reminders. The headers moved to common/core, so error.h and prompter.h need their new paths.

Every caller has to follow. That means the organizer and scheduler headers, the scheduler tests' tickAt helper, and the organizer-window test that ticks twice with a missing folder. Whatever the main window connects to Timer3 and the toolbar button probably also calls these names and needs a look. The existing tests should go on passing: the reminder fires once, it is spoken once, and the message text does not change.